The results file format needs a new schema version. Files written by this build should record themselves as the new version, older files should upgrade to it, and damaged-file recovery should still recognise answer rows from every version, including the new one.

The header declares the version this build writes as 2. That value is what goes into PRAGMA user_version and is the default target of upgrade. Next to it, answerFields lists how many values an answer row holds in each version's table, oldest first: 12 for the first version and 17 for the second. Recovery of a damaged file tells rows apart by these counts. I am raising version to 3, so the list needs a third entry. The table shape for answers does not grow in this step, so the new entry is 17 again.

Two entries share the count 17, so a row with 17 values cannot be assigned to version 2 or 3 by its length alone. The recovery code probably indexes this array by version. It needs a look to confirm that duplicate counts are handled, for example by preferring the newest match or by falling back to the header's user_version. Whatever the new version actually changes still has to be written as a step in upgrade, in the implementation file.

Tests should cover three things: a version-2 file upgrades to 3 with user_version updated, a fresh file reports 3, and a newer file is refused for writing. A salvage test should also feed 12- and 17-value answer rows through recovery.